After switching to a different store, the hub still remembers the archive file that was opened or saved for the previous store. The next save silently writes the new store's settings over that other store's archive. When the store changes, saving should ask for a file name. When the same store stays selected, the file should be kept.

Today SelectStore updates the store bar, sets the desktop register and sets the document state. OnStoreChanged only sets the document to kLoaded when a store is current. Neither touches the document's file path or title. So whatever archive was loaded or saved before stays attached, and a later save goes straight to it. I need to know which store the file belongs to, so I'll keep a fileStore_ member, initialise it in Create from CurrentStore(), and compare on every store change. Clearing the path on every selection would be simpler, but it would also drop the file when the store setting returns with no change, and that case should keep the archive.

Both SelectStore and OnStoreChanged have to call the check. When the store differs, I clear the file path and the title and record the new store. OnFileNew in the dialog also needs to clear the path for new settings. The test should cover two things. After a store setting creates and selects a new store, the path is empty. When nothing changes, a preset path is still there.